Tests cannot simulate a device that has no browser or any other handler for links. canOpenURL always accepts http and https, so code that should fall back gracefully when nothing can open an address cannot be tested. Tests need a switch that makes the app refuse every address, plain web links included, and that test reset turns off again.

Today canOpenURL returns false up front only for a null URL. Otherwise it lowercases the scheme, always accepts http and https, and accepts other schemes only if they are in the test-supplied extraSchemes set. Emptying that set still leaves web links openable, so it cannot model a device that opens nothing. I will add a refused flag to the shared OpenURLState, beside the recorder and extra schemes, with a static setter in the same style as the other testing hooks. canOpenURL will return false when the URL is null or the flag is set, before any scheme check. That way the refusal overrides both the built-in web schemes and any added ones.

The header comment promises that openURL also opens nothing when opening is refused. openURL probably decides through canOpenURL, but I still need to check, and to add the guard there if it does not. resetForTesting should clear the flag. If it rebuilds OpenURLState, that happens already; otherwise I need to reset the flag explicitly. A test should check that an https URL and an added scheme both become unopenable, that openURL records nothing, and that reset restores normal behaviour.